A walk's report today lists errors as bare path-and-message pairs. A caller cannot tell an unreadable folder from a symbolic-link loop, or from a real failure such as a callback throwing, when entries may be missing. Callers need to tell these apart, and need to know a failure happened even when its error could not be recorded.

Right now WalkError carries only a path and a message. The walker's report() pushes every problem into m_errors the same way, whether it comes from report_errno, from the "symbolic link loop" case, or from a caught exception. So a caller who wants to know whether the result is complete has to parse message text. Worse, report() swallows allocation failures while pushing. A failure that happens under memory pressure can vanish with no trace. I'll add a kind to each error (io, link_loop, failure). I'll also add a separate failed flag on WalkReport that does not depend on the vector.

The flag is an atomic set before the push attempt. That way it survives a lost error and can be written from any worker without taking the mutex. I make failure the default kind in report(), and the io and link-loop call sites say their kind explicitly. Then any report path I forget to update errs toward flagging failure rather than hiding it. The header's default kind for a bare WalkError stays io. Tests should pin down three things. A missing root is io and does not set failed. Link loops are link_loop and do not set failed. Throwing visitors yield failure errors with failed set.